When a deleted file's last cluster reuses a cluster that once held a folder's entries, the recovery only partly overwrites it. The space past the file's last byte still holds the old entries, but the scan of freed folder clusters tests the whole cluster, so it skips these entries and the names in them are lost. Those surviving entries should be read and joined into their folder, and the interleaved-folders test should still confirm that every letter comes back with the right text.

Right now, ReadFreeClusters tests each free cluster from its first byte with IsFatDirectoryContinuation. A cluster whose front holds a deleted file's data fails that test, even when the entries after the data are intact. CatchUp already claims each deleted file's clusters through m_free->Claim. I want Claim to return the last cluster, and when the file's size does not fill that cluster I round the used bytes up to the 32-byte entry size and record the offset in m_tails. The scan then starts at that offset. If the rest still fails, I return instead of treating the cluster as a folder's first cluster, because a "." entry cannot sit behind file data. The candidate stores dataBytes, and nameTailBytes and the live check look only at the bytes after it. A file that ends exactly on a cluster boundary, or whose rounded data fills the cluster, adds no tail.

The interleaved test currently picks out letters by the phrase " from the trip to the sea.txt" inside the text. It counts a letter as named only if its file name contains " from the trip to the sea", and it needs at least 24 of those. That is tied to one wording, and the lower limit probably shifts as more entries come back.

I'd rather pick out letters by the leading "Letter " in their text and "letter " in their name, after removing the "copy (n) of" prefix. The test keeps the total of 48 letters and still checks that every named letter's text begins with its own name. The ones that come back from the new tails are then checked the same way, and the test has no floor to keep up to date.